An unknown option always makes the error go to standard output, even when --check or --diff is also given and standard output is meant to carry only data. When a compare mode is asked for, before or after the unknown option, the error should go to standard error instead. The message should still name the first unknown option.

Today ParseOptions throws EOptionError as soon as it meets an unknown argument. RunConsole assigns ParseOptions' result to options, but the throw happens before that assignment. So in the catch, options.Compares() sees only default options and is false, and the message lands on standard output even for "--check --frobnicate". Reading options in the handler cannot work, and throwing early would also miss a --diff that comes after the bad option. So I keep parsing past the first unknown argument and remember only the first one. Once the loop ends, I throw with the message and options.Compares().

The exception carries that flag, and the handler reads error.Compares(). The constructor now takes the flag, so any other place that raises EOptionError needs a look. The header comment should say "first unknown option". Tests should cover the compare flag before the unknown option, the flag after it, and no flag at all. In each case the other stream stays empty and the exit code stays 2.